The ex-to-hex converter's timeout in the host's API defaults to a hard-coded 30000 milliseconds. If the converter side defines its own timeout, the two values can drift apart. The API default should follow the converter's single defined timeout so callers get consistent behaviour.

Today ConvertExToHex in this host API header declares its timeout parameter with a literal default of std::chrono::milliseconds{30000}. The converter's result may come later, through the front end's event loop, so this timeout decides how long a run waits. Restating the number here means that if someone tunes the converter's timeout, this default silently keeps the old value. I want one source of truth. The right place is a named constant, kConverterTimeout, defined in host/ExToHexCommand.h, with the default here pointing at it. That costs an extra include in this header, but I think the coupling is acceptable because this function already fronts that command.

I still need to check that ExToHexCommand.h defines kConverterTimeout as a std::chrono::milliseconds, or as something convertible to it. I also need to check that it does not include this header back, which would make a cycle. Any other place in the project that hard-codes 30000 for the converter probably should use the constant too, and that needs a look. A test should pin down that calling ConvertExToHex without a timeout argument uses kConverterTimeout.